In the serial-port fake, installing a second device on a COM number that already has one, then releasing the first, leaves the port with no device. Releasing a replaced device should leave the newer installation in place, so tests that reinstall a port keep working.

When a fake device handle goes away, uninstalling probably clears the entry for its port number without checking who owns that entry now. The existing test UninstalledDeviceIsGone covers the simple case, where one device is installed and then reset. Nothing covers replacement. So if an earlier device is destroyed after a later install on the same port, it wipes out the later one, and OpenCom on that port fails. The fix I want is to make the uninstall conditional: clear the entry only if it still points at this device. I prefer that to reference counting or refusing a second Install, because the last install should simply win.

The test pins this down. It installs on COM5 twice and resets the first. It then checks that opening "\\\\.\\COM5" succeeds, that the second device reports IsOpen, and it closes the handle afterwards. Releasing the later device first should still leave no device installed, and UninstalledDeviceIsGone must keep passing.